The about box and the proxy settings dialog are still tied to old plumbing. The about box is handed the browser control itself, just so its link can open the product page. The proxy dialog goes through an imitated internet-options layer instead of the program's own proxy state. The main window should open both dialogs in their current form, with the same behaviour. The about box's link must do nothing harmful if the window it targets has gone away.

Today mnuAbout_Click picks the main window, or this one if there is none, and passes main->WebBrowser1 straight to dialogs::showAbout. The dialog then holds a raw engine pointer. The dialog's test now checks the centring only after waiting for the engine to reach kProductWebPage. That suggests the box probably no longer blocks the caller until it closes, so the link can fire after the main window is destroyed. I could pass the control wrapped in a guard. Instead I hand the dialog a callback that takes the page's QUrl. It captures the main window as a QPointer<frmBrowser> and calls WebBrowser1->Navigate only while that window still exists. This keeps the dialogs code free of the browser type, and a closed window makes the click a no-op. The include moves to the dialog's new header, and QPointer is needed here.

Toolbar1_ButtonClick's kButtonProxy case now opens the renamed settings dialog. That dialog works against the engine proxy's own held settings rather than the removed internet layer. Tests should pin down two things: the about link driving a real engine to the product page, and the proxy dialog reporting "off" and direct until the user sets a proxy.